Program names get cut to a fixed byte length in several places: the editor caption, the stored chunk name, and the host's shorter name view. That cut can fall in the middle of a multi-byte UTF-8 character, leaving invalid trailing bytes that show as garbage. Names should instead be shortened at a character boundary.

In guiEditor::setProgramCaption the caption is built with std::string(text).substr(0, kProgramNameSize + 4). That is a plain byte cut. If the limit lands inside a 2-, 3- or 4-byte sequence, the caption ends with a partial character that the glyph code can't render. The same byte-count truncation happens in the program chunk code, in writeProgramChunk, getProgramName and setProgramName64. So I want one shared helper, utf8CutLength, in a util header. It takes a string (and optionally its byte length) plus a byte limit and returns the largest length at or under that limit that does not split a character. Every site then uses it in place of substr, std::min or strnlen.

In the caption I keep the same limit and pull it out as kCaptionLimit. I construct the string from text with the length the helper returns, and a null text still gives an empty caption. The tests should place each byte but the last of a 2-, 3- and 4-byte character at the last kept position. They should then check that the name the editor sees, the name in the chunk, and the 23-byte host view all end cleanly before that character.